The -apre, -vpre, -spre and -fpre options are accepted but still do nothing useful: they are marked as not yet implemented. Users need these presets to work like ffmpeg's, with the preset's settings applied line by line from a built-in preset or a file, so that existing command lines run unchanged.

Today the option table in TCustomFFmpeg::ApplyOption handles the four preset options with the LATER macro. That macro probably rejects the option or reports it as unsupported; either way the preset's contents never reach the job settings. The table already has one-line macros for other odd cases, such as REMOVED, which throws an FFmpegException with a fixed text. The clean fix is a matching PRESET macro. Its handler ignores the TJobSettings argument and passes the option name and value to a new member, ApplyPreset, which is declared in the class header next to ApplyTarget. ApplyPreset needs both the name and the value because "fpre" only names a file, while "apre", "vpre" and "spre" may name either a built-in preset or a file.

ApplyPreset itself still has to be written. It has to find the preset and feed each line back through the normal option path. Edge cases to cover are a missing preset, malformed lines and blank lines. Tests should check that a file preset sets the same options as typing them out, and that an unknown preset name gives a clear error. The subtitle encoding work in the transcoder is separate from this.